When the database file is read-only, a save that the file refuses should not tear down the session around it. Today a user who opens a list, scrolls partway, then tries to save is probably left with lists that stop reading, when all that should happen is a clear "数据库文件是只读的" message. Reads after the refusal should keep working, and the half-read lists should stay intact. Once the file's write permission is restored, the next save should simply write, with no restart or reconnect needed. Right now a permission problem looks like a broken connection.

My best guess at the present behaviour is that a write refused by the file is handled like the other faults that get a fresh connection. Those are the faults the existing tests here exercise, such as a file replaced under us or one that is read-only at start. Reconnecting makes sense when the file underneath has changed. For a read-only file it achieves nothing, because a fresh connection would find the file read-only again. Worse, any view still fetching rows through the old connection probably loses its statement and its buffer ends up marked failed. That is the damage I want to stop. I still need to look at where the fault is classified before writing the fix.

The fix I lean toward is to recognise the read-only refusal as its own kind of fault. It should keep SQLCode at -1 and produce a fault message that starts with "数据库文件是只读的". It should roll back the failed transaction and leave the connection alone. Reopening the connection read-only would be the other route the code seems to invite, but then a later restore of permissions would go unnoticed until the next reconnect. The caller would also still lose the half-read views, so that route does not solve the problem. Keeping the same connection means SQLite can simply attempt the write again next time.

There are edge cases to cover. The refusal can repeat, so two refusals in a row must each report the same message and leave reads working. A rollback after the refusal must not fail or disturb the open read. Once the file mode goes back to writable, a plain execute and commit on the existing connection have to succeed. That depends on SQLite reopening the file for writing without a new connection. I should confirm this holds when the journal is created in a directory the ordinary user can write to.

The test, readOnlyFileKeepsTheViewsOpen, sets up the permissions and then switches to an ordinary user, since root ignores file modes. It skips if that switch is not possible. After connecting, it leaves a DataView at Buffer::kReadRows and then loops twice over a refused insert, a message check, a rollback and a count read. After the loop it asserts the buffer has not failed. Next it restores mode 0666, inserts "SAVED", commits and disconnects. Finally it checks through the fixture's direct connection that only "SAVED" reached the table.